The parameter and local variable that carry a shortcut description are called `spec`. That is a vague name. In `CreateShortcut` and in `Worker::CreateIcon`, readers have to look up the type to learn that the object describes a shortcut. I want the variable to say what it holds, and I want both the definition and the caller to use the same name so the code reads consistently. The behaviour of shortcut creation must not change. The target, arguments, working folder, icon, show command and hotkey must all still be applied exactly as they are today.

Today `CreateShortcut` takes a `const ShortcutSpec&` named `spec`. It expands the link path and creates the folder tree. It then sets the path from `spec.target` and applies each optional field only when the matching bit is set in `spec.mask`: kArguments, kDescription, kIcon, kWorkingFolder, kShowCommand, kHotkey. After that it queries IPersistFile. In `Worker::CreateIcon` a local `ShortcutSpec spec` is filled with the target, the arguments and a working folder taken from the part before the last backslash. Its mask is set to kArguments and kWorkingFolder before it is passed in. Nothing is broken. The issue is only that `spec` repeats the type name and says nothing about what the object represents.

I am renaming it to `shortcut` in both places, so the definition and the one caller I know of match. I am keeping the type name `ShortcutSpec` and its constants, because renaming the type would reach further than this. The type is probably declared in a header and may be used elsewhere. A purely local rename keeps the change mechanical. Every member access has to move with it, including the ones inside the `Expanded(...)` calls and the second argument of `SetIconLocation`. If one is missed it would fail to compile, so it could not slip through unnoticed. The header declaration of `CreateShortcut` probably names the parameter `spec` too. Changing it there is optional, but it is worth a look for consistency.

No behaviour changes, so a test only needs to confirm that a shortcut built with the kArguments and kWorkingFolder bits still gets its target, arguments and working directory. It should also confirm that the fields whose bits are unset are left untouched.